Eye image data and retrieved calibration data are binary, yet the value tree tags them as text strings, so Python 3 receives them as str instead of bytes. Binary payloads should reach Python as bytes so callers get the exact bytes unchanged.

Today the eye image translator builds its image_data entry as a VALUE_STRING node. The tests pin that kind, both for a real GIF payload copied by count and for the case of a null image_data pointer with a nonzero image_size, which yields a zero-length entry. Calibration retrieval likewise returns its payload as a string. On Python 3 a string node probably becomes str, which is wrong for arbitrary binary data and may not decode at all. The byte length and NUL-terminated layout already fit binary data well. The one thing missing is a way to tell Python "this is bytes".

Instead of adding a flag beside the node, I add a separate kind, VALUE_BYTES. It keeps VALUE_STRING's layout, with count as the length and payload.s holding count + 1 bytes, so existing copy and free logic carries over. A value_new_bytes constructor goes with it. The eye image and calibration-retrieve builders switch to it, and the Python conversion still needs a look to map the new kind to bytes. In these tests I check that image_data is VALUE_BYTES, that its count equals the GIF size, and that memcmp against the source still matches. With a null pointer I check that the kind is still VALUE_BYTES and the count is 0.